The mate-in-one routine in the df-pn search tries every check: it plays the move, tests that it is legal, and looks for an evasion. Many of those checks can never be mate, because the defending king already has a free neighbouring square that the check does nothing to take away. The king simply steps there. Playing out each such check wastes time at a node the search visits very often. I want these hopeless checks rejected cheaply before they are played, with no real mate ever skipped.

Today `MateInOne` calls `GenerateChecks` and then, for each check, copies the position, applies the move, rejects it if the attacker's own king is left attacked, and generates evasions. Nothing uses the simple fact that a king with an untouched flight square is not mated. I want two public pieces next to `GenerateChecks`. One finds the king's free squares once per node. The other decides, per check, whether the check might cover all of them.

Finding the free squares means clearing the king's square in a scratch copy, so a slider aimed through the king still counts as attacking the square behind it. Then I keep each of the eight neighbours that is on the board, holds no second-player piece (`Board >= 0`), and is not attacked by the first player. The per-check test has to be conservative, because a false answer means "the king escapes whatever else happens". An escape counts as covered if the check lands on it, if the moved or dropped piece attacks it from the destination, or if leaving the origin uncovers a first-player line piece onto it. For the attack I use the piece's type after promotion. I treat the origin and the king's square as empty, and knights get their own two-offset test with file bounds. I considered simply calling `AttackedBy` on the played position, but that costs as much as the work I am trying to avoid. A local geometric check is much cheaper.

Edge cases I need to get right. Drops have no origin, so nothing can be uncovered. A capture on the destination keeps that square blocked, so no line opens through it. A piece leaving an escape square does not make that square attacked. The filter only prunes, so a check it keeps still goes through the full legality and evasion path. `MateInOne` computes the escapes once and skips a check when the test returns false.

The test should use many random positions where the second king exists and is not in check. For every generated check that is pruned and leaves the attacker's own king safe, `GenerateEvasions` with first_only must find exactly one reply, and that reply must start from the king's square. It should also require that both pruned and kept checks occur often enough that the test means something.